Checking a watch in several positions currently means starting and stopping each measurement by hand and keeping track of which position is next. I want a toolbar button (and key) that runs the positions one after another. While a run is in progress, only going on to the next position or stopping the run should be possible, so pages and settings cannot be changed in the middle of it.

This header declares the toolbar's button enum, the count of buttons, and the inputs that ComputeToolbar turns into the visibility of each image pair. There are twelve buttons now, and nothing in the inputs says a position sequence is running. So the sequence needs its own enum value, appended after Next so the existing indices don't move. kToolbarButtonCount has to go from 12 to 13, because arrays sized by it would otherwise be one slot short. I also need a sequenceActive flag in ToolbarInputs that defaults to false.

I'm keeping the override in ComputeToolbar rather than scattering checks through the form. While the flag is set, every button except Start, Stop, Pause and Resume is turned off, Stop is forced on, and a live Pause is swapped to its twin so it shows but doesn't act. The form fills the flag from sequence_.Active(). The glyph drawing, the Q key and the handler wiring all need the new value. Tests should pin down two things: with the flag false, everything behaves exactly as before, and with it true, only Start and Stop act. The Sequence button should also be enabled only when the form is Idle with the device open.